Some extension agents say "I have no such object" without failing the request. On a GET they leave the binding untouched, so its value is still NULL. On a GETNEXT past their last object they hand back a name that is not after the one asked. Today the host passes these answers straight through. A GET then returns NULL instead of noSuchName (v1) or noSuchObject (v2c), and a walk can repeat the same name forever instead of ending. All three ways an agent says "none" should map to the same v1 and v2c answers.

Right now AnswerV1 treats a binding as missing only if its value type is an exception, or if it is a GETNEXT answer outside the agent's view (InView). AnswerV2c does not look at exceptions. It counts a binding as missing on a noSuchName error status, or on a single GETNEXT answer that InView rejects. A GET binding the agent left alone still carries tag::kNull and goes out as a real NULL value. A GETNEXT answer equal to the asked name, or before it, is still inside the view, so it is returned as the next object. A manager walking the tree would then ask for the same name again and loop.

I want one predicate, Missing(pdu_type, asked, answer), that both AnswerV1 and AnswerV2c call. That way v1 and v2c cannot drift apart again. An exception value always counts as missing. For GET, a NULL value counts. Otherwise the answer must be strictly after the asked name and inside the view. For the "strictly after" test I can use Oid's operator<, which is probably the std::vector lexicographic order. That order puts a prefix before its extensions, which is SNMP's order. An answer equal to the asked name must fail the test, so I need the strict comparison. Under the old v2c code, an exception value in a binding was passed through. It now becomes noSuchObject or endOfMibView. AnswerV1 now needs the request's names by index. The header comment that describes the three forms of "none" needs updating too.

The test agent should grow a silent object that returns TRUE and leaves the binding as it came. A GETNEXT past its last object should return TRUE instead of FALSE. The tests should pin down the v1 noSuchName error with the right 1-based index, and noSuchObject for GET and endOfMibView for GETNEXT in v2c. They should also check that a walk ends.